When a device sends a long run of bytes with no line break, the terminal view slows down. Each new batch lays out the whole growing line again. It also moves the text cursor to the end, which drops any selection the user has made.

What is wanted: an overlong line keeps only its newest part, so display costs stay bounded, the way the document already keeps only its newest lines. A selection should survive incoming data while the view keeps the newest text in sight.

Today displayBytes calls moveToEnd and then works through the widget's own textCursor. That discards the user's selection on every batch. It caps the document at maximumLines with newestLines, but a single line can grow without end, and the last block gets laid out again on every insert. Shaping each line adds to that cost. I'll cap a line's length at a fixed count, 8192 characters, as a public constant so the test can read it. I'll edit through a separate QTextCursor inside one edit block. A helper trims the incoming text and reports how much of the shown last line to drop from its front. After the edit, followEnd either scrolls to the bottom, when there is a selection, or moves the cursor to the end as before. I'll also set PreferNoShaping on the document font, and set it again in changeEvent on FontChange, because the base class then hands the document a new font.

The test should check three things. First, a line three times the limit keeps only its last limit characters. Second, backspaces and new text at the limit behave as elsewhere. Third, a batch with several long runs between line feeds trims each line on its own, while short lines stay whole.